The game always opens full screen, and the player has no way to play it in a window on the desktop. Players want to switch between full screen and a resizable window with F11 or Alt+Enter. That switch has to work on every screen and while a dialog is open. The layout has to follow the new size, including dialogs that already exist, whether they are open or not. The key that switches must never also act on the screen or dialog underneath, for example as the Enter that answers a dialog.

Today TMainWnd::FormCreate sizes appVideo and the back buffer from platform_.ScreenSize(), so the game always lays itself out for the whole screen. FormResize only rebuilds the back buffer from ClientSize(). RunModal gives the form itself to platform_.RunModalLoop, so every key goes straight to the dialog. The platform now offers SetWindowMode and CurrentWindowMode. I can read FullScreen() from CurrentWindowMode() instead of keeping my own flag that could drift from the platform. Layout should come from one place, LayoutSize(): the screen size in full screen, as the game always did, and the client size in a window. FormResize can compare that size with appVideo to decide whether a new layout is really needed.

For dialogs I wrap the form in a small event forwarder. Its OnKeyDown asks ShellKey first and passes the key on only if the shell didn't take it. That keeps Alt+Enter from also confirming the dialog. Caption fonts are scaled from the host's screen size, so on a resize every form needs a relayout, open or not. forms_ only holds open ones, so I keep allForms_, filled by the FormMade and FormGone callbacks from the TForm constructor and destructor. Tests should check that a toggle inside a modal does not reach the form. They should check that closed forms relayout on resize, and that a window never goes below kSmallestWindow.